Importing a large subscription, thousands of links, is slow and still holds up the event loop. Every candidate link is parsed one after another. Once the plan comes back, the loop still has to merge the new keys into the custom server list, the per-key warnings and the parse cache. A large import should parse its links faster and leave the loop only a cheap swap of the finished state. The result has to stay exactly what a small import gives: the same order, the same dedupe of repeated links and ids, and the same error messages in the order they occur.

Today `planImport` loops over the candidates in order. For each one it trims the link, skips it if the link is already held, and calls `CustomKeyParse::of`. A failed parse appends its error. Otherwise it skips an id already taken, or records the key in `added` and the parse in `parsed`. That whole loop is serial, and parsing is the expensive part. The caller then, presumably on the event loop, has to build entries and warnings from `added` and `parsed` and fold them into `_customServers`, `_customWarnings` and `_parseCache`. For a big subscription that is real work on the loop.

The parse itself depends only on the trimmed text, so I can do it up front for every candidate and keep the dedupe pass sequential. I'll add a small `parseAll` helper that fills a preallocated `QList<CustomKeyParse>` by index. Below 512 candidates it stays single-threaded. Above that it uses at most `min(8, hardware_concurrency)` workers, and no more than `n / 256` of them, so each gets a decent chunk. Each thread writes a disjoint range through a raw `data()` pointer, so no locking is needed. The calling thread takes the first chunk and then joins the rest. Because every slot is indexed, order never depends on scheduling.

The cost is that duplicates get parsed too, including links already in `current` that the old code skipped before parsing. I accept that waste for the parallelism, since the decision pass still skips them and only reads `parses[i]`. Error order holds because errors are appended in the sequential pass, not by the workers. I also must not call `data()` on the list concurrently. I take it once before spawning the threads, and the list is not shared until the join, so the detach inside `data()` happens only once.

For the merge, `planImport` will take the current entries, warnings and cache, copy them into the plan, and append `entryFor(key, parse)`. It will also insert the warnings under the id and move the parse into the cache keyed by link. `ImportPlan` replaces `parsed` with `entries`, `warnings` and `cache`, and the new parameters default to empty so existing callers still compile. `importKeys` has to snapshot `_customServers`, `_customWarnings` and `_parseCache` under the keys lock and pass them through on both the inline and the off-thread path. Whatever consumed `plan.parsed` needs a look and a switch to swapping in the new fields.

A test should import a subscription large enough to take the threaded path. It should include repeated links and some broken ones, then check the added count, the exact error list, the id order and a late entry's name. It should also check that a second import adds nothing and that a fresh state reloads the same keys and servers.